The start-up benchmarks only time start-up inside the test process, with the pauses switched off. Nothing times the real installed program from the moment its process starts until its main menu is on screen, so a slowdown in process start, file copying, data-file compaction or first paint goes unmeasured. I want a benchmark that launches the actual program the way a user would, from a folder laid out like an installation with a 10,000-household data file, and reports wall-clock time to the main menu. Every run must begin from the same uncompacted data file.

The existing start-up benchmarks, such as BM_StartupWithoutPauses, build the start-up in-process and close it afterwards. That is useful, but it leaves out process launch, library loading and whatever the program does to its data file before the menu appears. To get those, I need to run the real executable as a child process and stop the clock when it reports that the main menu is shown. The program already has a timing switch, --time-start-up, which turns the pauses off and lets me look in its standard output for the text "main menu shown".

I set up the program folder once and keep it in a static. I copy every file from kStage, leaving out the files that earlier runs leave behind: Data.mdb, DataOrig.mdb, DataCompacted.mdb, Vowlist.lock, and any Data_Backup_ files. Those would make runs differ from each other. Then SampleData::Write builds the 10,000-household file from Data_Empty.mdb, and I rename the resulting Data.mdb to Prepared.mdb so it acts as a pristine template. Before each iteration I remove Data.mdb, DataOrig.mdb and DataCompacted.mdb, copy the template back, and make the copy owner read/write. The copy may not inherit write permission, and the program has to write to it. The copy happens before the timer starts, so it is not counted.

For timing I use UseManualTime with a QElapsedTimer started just before QProcess::start. I read output until the marker appears or a 30-second wait for data runs out. The iteration time is recorded at that moment, and only then do I wait for the process to finish, so shutdown is not counted. If it does not exit within 30 seconds I kill it, so a stuck child cannot hang the suite. If the marker never arrives, I call SkipWithError and break rather than report a fake time. Standard error is forwarded, so the program's diagnostics still reach the console. Ten iterations in milliseconds matches the existing start-up benchmark.

Things to check: the program must actually exit on its own after printing the marker when run with the switch. Otherwise every iteration pays the 30-second wait and a kill, though the measured time stays correct. It is also worth confirming that kStage holds the built Vowlist executable next to its pictures.